Each time the local test server starts, it has no lasting TLS certificate of its own, so a fresh key is made at every start. That costs time and gives a different server certificate on every run. The server's certificate for 127.0.0.1 and localhost, issued by the test authority, should live in the test-certificate folder next to the authority and client files. Later runs should reuse it while it is still valid. It should be issued again when the authority changes or expiry draws near, and two first runs at once should still leave one consistent set.

Today NfeTestCertificate keeps three things under the data folder's certificate directory: the authority certificate, the authority key and the client PKCS#12. When the authority exists and the client is not close to renewal, it reads the authority PEMs and returns. Otherwise it makes a new authority and client. Of the certificate material, TNfeSession::IniciarServidorLocal passes only the authority certificate and key into the simulator options. The server's TLS identity is probably built from those at every start, and that is why a key gets generated on each launch. I want NfeTestCertificate to also return a server certificate and key. The struct gets two new fields, and the session copies them into the simulator options. The simulator's options type needs matching fields and has to use them when they are set. That part still needs a look.

I put the persistence in one helper and call it on both return paths, the reuse path and the freshly created path. The files are read back only if the key file exists and the certificate counts as current. "Current" means its write time is at or after the authority certificate's write time, and ClientNeedsRenewal does not flag it. The timestamp comparison covers a certificate left over from an earlier authority. On the creation path the authority PEM has just been rewritten, so the older server certificate fails that test and is issued again without any extra flag. Reusing ClientNeedsRenewal for the server certificate assumes the issued server certificate has a similar lifetime. That is probably true for the dev authority, but I should confirm it against IssueServer. A missing file or an error from either write-time lookup also counts as not current.

When the certificate has to be issued again, I rebuild the authority with TvxnDevAuthority::FromPem from the PEMs already in the struct, then call IssueServer. I write the key first with WritePrivate so it is owner-only, and the certificate last with WriteFileAtomic. A run that sees a current certificate then finds its key already complete. Both calls seem to sit inside the same flow that the lock file serialises, but I should check that the lock is really held across the reuse path too. The header comment should now say that the server's certificate is kept there as well.

For testing, the concurrent-first-run test should expect the server key and certificate in the folder's file set. It should also check that a later status run leaves the server certificate byte-for-byte unchanged, which shows it is reused rather than made again at start.